The curve editor's band between the transfer curve and the unity diagonal is never actually drawn. Today the class only samples the curve into a lookup table on the message thread. Nothing puts the table on the GPU or renders from it, so neither the band nor the live-level cursor appears.

The band should be drawn as a soft haze with GPU rendering. The cursor at the current input level should glow and stay confined to the band. The last curve should reappear at once when the GL context is re-created, and a context that exists before any curve is set should draw no band.

Right now CurveFillGL holds a `ViewWindow`, a mutex-guarded `lut` vector, a `lutPending` flag that starts false, and a `modelMinDb`. `setCurve` fills the table on the message thread and `copyLut` hands tests a copy, which is empty before the first `setCurve`. Nothing on the render side consumes any of it. The class needs a real GL lifecycle. `initialise` runs from the context's creation callback and builds the program, quad and 1D texture. `release` runs from the closing callback. `renderStatic` draws the haze and `renderLive` draws the cursor, each over a framebuffer rectangle. A viewport setter and `isReady` round it out.

Several other views will want the same "full-screen quad plus fragment shader" setup, so I'm putting that in a shared `QuadProgram`. It owns the program, VBO and VAO and looks up uniforms by name. GL viewport helpers go in `GLHelpers.h`. CurveFillGL keeps only its uniform locations, the texture id and a `glhelpers::Viewport`. If the shader fails to compile or link, `isReady` stays false and the render calls should do nothing, so the editor keeps working without the effect.

The threading stays as it is, with one rule added: the render thread never calls into GL while holding `lutLock`. It copies a pending table into a fixed `std::array` `uploadBuffer` under the lock, records the floor that table was sampled from as `drawnModelMinDb`, and uploads after releasing the lock. Because the table and its floor travel together, a frame can't pair a new table with an old floor. I'm renaming the shared field to `lutModelMinDb` and pulling the -180 default into `defaultModelMinDb`, so both sides start from the same value.

Two edge cases matter. First, a context may be created before any `setCurve`. So the constructor seeds the table with the identity line and `lutPending` starts true. The first frame then uploads a curve equal to the diagonal, and the shader discards any band thinner than half a pixel, so nothing is drawn. Second, a context may be torn down and rebuilt. `release` leaves the LUT alone, and `initialise` flags the kept table for upload again, so the last curve shows straight away. The live cursor discards outside the view range and only draws inside the band. Its colour's alpha is ignored; only red, green and blue are used. The class holds GL handles, so it is made non-copyable.

Tests can't easily drive GL, so they should pin the CPU side. A freshly constructed object's `copyLut` should return `lutSize` entries that equal their own inputs across [-180, 0]. After `setCurve`, the entries should follow the curve over the given floor. The GL path probably needs a manual check in a real editor: the haze, a cursor hidden at levels outside the view, and a context rebuild.